A template line longer than the buffer the caller hands to the page reader is not handled safely: nothing stops it from running past the buffer. Such a line should come back in successive pieces that each fit the buffer, with no text lost.

The reader, next_html_line, fills a caller-supplied line buffer without being told its size, so it probably assumes a fixed length of 1024. An over-long template line must not run past that end. Nothing currently pins this down. The reader should copy at most one byte less than the buffer, leaving room for the terminator. It should hand back that piece and continue from the same point on the next call, rather than truncating the line and dropping the rest. Returning the line in pieces keeps every byte of output. The cost is that a directive split across a boundary would not be recognised, which seems acceptable for lines this long.

I will check the reading loop's bound against that size. I also need a longline.html fixture in the template data directory. The test prints each piece's strlen and expects 1023 followed by 485. That pins the split point exactly at buffer size minus one, shows the tail is kept, and shows no empty extra piece appears afterwards.